After a window leaves the application page for another site, coming back by browser history can leave the command bridge wrong. A back or forward navigation may restore the page from WebKit's page cache with the bridge proof it was first loaded with, and that proof has been retired by then. Access to commands should depend only on which page is currently shown. This must hold across back, forward and reload, so the application keeps working and other sites stay refused.

Today the harness only navigates by setting location.href. Every return to the application page is then a fresh load, so the end-to-end tests never exercise history navigation. In the GTK shell, WebKit keeps its page cache on. A back to the application page can therefore bring back the earlier document, still holding the proof it was loaded with, which was retired once the other origin was shown. The result is that invoke fails on a page that should be allowed. I'll turn the page cache off on each web view with webkit_settings_set_enable_page_cache. That way back and forward reload the page and pick up the current proof. This is simpler than trying to refresh the proof inside a restored document.

The harness itself also has to cope with cached pages. It generates PAGE once per document and reports it through /hello, so a restored page would never report again. I'll make the page id a fresh value per loop, and start a new loop on a persisted pageshow event. I'll also split navigate into navigate_by(script, url), which runs any navigating script in the page and waits for a page at that url to report in. The test should check allowed, refused, allowed, refused, refused, allowed and allowed across: first load, the other site, back, forward, reload on the other site, back again, and reload. A refused invoke must give exactly the refused error text.